The office journey ends by going back to the presentation's category and opening it a second time, and it requires that this second open reuses the converted copy: no "being prepared" screen, pages at once. The journey should not depend on that reuse. Right now it can fail even when both documents open, convert and page correctly. The journey should cover only what it is about: logging in, finding the presentation and the price list, watching each one convert, then paging through it read-only with the keys, and ending with conversion idle.

The test walks the demo content's documents in order. For each one it finds the document's category path, browses there and calls openAndPage. For the presentation it also records the id and path in `presentation` and `presentationPath`. After the loop it goes back to the top of the shelf, browses that path again, waits for the presentation to be listed, takes a step screenshot and calls openAndPage with `false`. That call goes into the else branch, which expects `conversionView()` to be null and `isConverting()` to be false. So the test assumes the converted PDF from the first open is still there and gets picked up.

That assumption ties the journey to how converted copies are kept and looked up. It is probably not something the journey can count on under the emulator and the real converter. The rest of the journey already proves what matters: each document converts and then pages. I could soften the else branch so a second conversion is also allowed. But then the revisit would check nothing the first visit has not already checked, and it would still cost a slow extra browse and conversion. Dropping the revisit entirely is cleaner. If reuse needs pinning, it belongs in a focused test of the conversion code, not in this end-to-end walk.

Several things go with it. The bookkeeping of `presentation` and `presentationPath` inside the loop has no other use, so it goes. The else branch in openAndPage has no caller left, so it goes too. The header comment's sentence about the second open finding the converted copy has to go as well, so the comment matches what the journey does. The bool parameter of openAndPage may now only ever be passed one way; I need to check the loop's call before deciding whether to keep it. The final `EXPECT_TRUE(DocumentConversion::sharedInstance().isIdle())` stays, because a conversion left running is still worth catching.

After this, the journey should pin down the following at both idioms. Each document is listed in its category. On opening, the screen says the document is being prepared, the pages then appear read-only and turn with the keys, and nothing is still converting when the test ends.